The Wine registry reader and its tests do not match the project's clang-format style. Running the formatter rewrites several files, including the header's include block and comment alignment. The code should be formatter-clean, with no change in how values are parsed.

The header keeps a blank line between the Qt includes and the optional include. It also pads the trailing comments on the WineRegistryValue members past where the formatter aligns them. The test data rows and the long MsnPath constant wrap differently from what clang-format produces. Most of this is mechanical: I drop the blank line, re-align the comments, and let the formatter rewrap the test rows and the unescape call in value().

The one real obstacle is the switch in unescape. It uses one-line cases such as appending 0x07 for 'a'. The formatter would spread each of these over several lines, which hurts readability. So I move the eight letter-to-control mappings into a small lookup helper and turn the switch into an if/else chain for control letters, \x, octal digits and the fallback. The behaviour must stay the same. The hex escape reads at most four digits, the octal escape at most three, and a bare \x with no hex digit following yields a literal 'x'. The existing escape and digit-limit test rows should keep passing unchanged.